The same PNG-writing helper is copied word for word into more than one halvex-tool command: the LRPT decode/bench command and the site builder each hold their own writePng. It encodes the image into memory and then writes the file atomically. Two copies can drift apart, for example in the error message or in how the file is written. There should be one shared way for tool commands to write a PNG, with the same behaviour and the same "cannot encode" error as today, so that every command writes pictures the same way.

In the LRPT command file, writePng fills a QByteArray through a QBuffer with image.save(..., "PNG"). If encoding fails it sets the error to "cannot encode <path>" and returns false. Otherwise it passes the bytes as a span to platform::writeFileAtomically. The site builder has an identical function. The LRPT command calls it for each channel's grey picture and for the colour composite. The site builder calls it for full pictures, thumbnails and the tracking map. Nothing is wrong with either copy. The problem is that there are two, and any fix to one will probably be forgotten in the other.

I move the function into a shared tool header, png_file.h, and declare it as tool::writePng next to the other tool:: helpers such as fail and outputFileName. I could have kept one copy and exposed it from one command's file, but then one command would depend on another. A small header of its own is cleaner. The body stays the same: encode in memory first, then write atomically, so a failed encode never leaves a half-written file at the destination. Both command files then include png_file.h and call tool::writePng. They no longer need QBuffer or platform/file_io.h. The site builder may still use platform functions elsewhere, so its includes need a check before I drop anything more than QBuffer.

Nothing the user sees changes: the same files, the same error text, and the same exit through tool::fail. A test should check that tool::writePng writes a file that reads back as the same image. It should also check that when the write fails, the error string is set and no partial file is left behind. The existing decode-lrpt and site tests should still produce the same PNG outputs.